When a picture is replaced on the device but keeps the same id, the thumbnail cache goes on serving the old thumbnail, because the cached file is named only by device, id and size. Each version of a picture should get its own cached thumbnail, small and medium alike, so a changed picture shows its new image.

Today ThumbInfo::cacheName builds the key from the file id for network pictures and from the MD5 only for USB ones. Two versions of one picture therefore map to the same file, and a cached thumbnail of the old version is taken as valid. My plan is to append the MD5 to the key when it is known and the source is not USB. For a device, the MD5 is 32 characters, so I cap how much of it goes into the name. An empty MD5 keeps the old name. Putting the MD5 in the name fits better than checking a version next to the file, because a resumed part and its final file then belong to exactly one version on their own.

Old unversioned files are never asked for again, so the placing step should remove the name without an MD5 once a versioned thumbnail is in place. Parts left from other MD5s should be dropped before a download of the new version starts. The tests' path helpers need to take an MD5. In this test, an empty MD5 must keep names like dev1_42_1, and an MD5 must give dev1_42_md5_1 for small and dev1_42_md5_3 for medium.